On Windows, the command-line tools and the main program do not agree on where the shared "color.tbl" category file lives. For an installation under Program Files, where a standard user cannot create files, the tools still look beside the programs, while the program uses the user's own copy. Both should pick the same place, beside the programs when the user can create files there and otherwise in %APPDATA%\Vitachron, so categories stay shared.

Today CInstallLayout::SharedCategoryFile decides through PrefixOf(programDir). On Windows that probably never sees an installation, because every program folder looks alike, so the tools always answer programDir / "color.tbl". The program, in CProgramPaths::SharedCategoryFile, uses IsInstalled() together with IsWritableDir, which on Windows asks wxFileName::IsDirWritable. That check reads attributes, and a folder's read-only attribute says nothing about who may write in it. So under Program Files the two probably diverge, and the program's own check may also be wrong.

I want one Windows rule that both sides call. Attributes and access queries can't be trusted here, so I will try for real. A new static TakesNewFiles creates a uniquely named probe in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, using the process id in the name, and closes it at once. If that succeeds, the file goes beside the programs. If not, it goes under %APPDATA%\Vitachron, the folder wxStandardPaths::GetUserDataDir names, or an empty path when APPDATA is unset or empty. The POSIX branch keeps its PrefixOf logic. On Windows the program drops its IsWritableDir and returns the shipped path only when the layout function names that same path. Tests should check that the probe leaves nothing behind in the folder, that a folder that doesn't exist reports false, and that a temporary APPDATA is honoured and then restored.